Scanned PDFs, whose pages are only images, get checked as though their pages can never be read, even though the window now offers "Read scanned pages with OCR". When that option is on and tesseract is installed, the file-list check should count such pages as readable instead of flagging them.

Today Form1::checkList passes only the list, the pointer, the progress bar and the dialogs to CheckByCodeNotPreviewTextbox. The check therefore has no way to know whether image-only pages will be read. The pipeline is gaining an OCR path (Check3 and keys::kOcr in the window, r.ocr in the command-line request, Tool::Tesseract in the tool list). The list check should judge files the same way the conversion will. Otherwise it keeps warning about PDFs that would convert fine.

I give the check a bool. It is true only when StoredOcr(m_settings) is on and InstalledToolPath(Tool::Tesseract) is not empty. That way a user with the box ticked but no tesseract installed still gets the old warning rather than a silent empty result. I read the stored setting rather than Check3 directly. Check3_Click writes it at once, so the two should agree. The form needs core/Tools.h for these helpers. CheckByCodeNotPreviewTextbox still needs its new parameter and logic, which I have to add there. A test should pin down the four combinations of setting and tool presence.